Picture name lookups in the picture registry are slower than they need to be: every Insert, Find and Lookup walks an ordered map, but nothing ever lists the names in order. Lookups should get faster. References already returned by Lookup and Find must stay valid when later names are added.

Today PictureRegistry keeps its entries in a std::map keyed by std::string with std::less<> for heterogeneous lookup. The map has two properties that matter here. Its order is never used, because names are only looked up. Its node stability is relied on, because Lookup returns a reference and Find returns a pointer, and callers probably hold these across later insertions, including the default entry Lookup adds for an unknown name. Switching to a plain unordered_map keyed by std::string would keep that guarantee on rehash for the pointed-to values. It also needs a transparent hash to accept string_view.

So I plan to store the (name, entry) pairs in a std::deque. emplace_back on a deque never moves existing elements. Beside it I keep an unordered_map<string_view, PictureEntry*> whose keys view the deque's own strings. A private Add helper does both steps, and Insert and Lookup share it. Lookup can then reuse Find.

Clear has to empty the index before the entries, so no view is left dangling. Tests should check four things:
- A reference from Lookup survives many inserts.
- Insert of a duplicate returns false and keeps the first value.
- An unknown name warns once, and later calls return the same entry.
- Clear resets Size.